Campaigns whose folder names contain characters above 255, such as Cyrillic, Greek, Chinese or an emoji, are not remembered across program starts. Their saved games can then end up with the wrong campaign. Each campaign must keep its own saves through every switch and restart.

The recent-selection record is written as Latin-1, one byte per character. A character above 255 ends the field, so a folder like 中文 is stored as an empty campaign name. On the next start the program does not know which campaign was active. When the player then switches, the games in the saves folder are probably put away under the wrong name or none. I will record file names above 255 as \uXXXX escapes, with emoji as surrogate pairs. Names below 256 stay written exactly as they are now. A backslash is kept as written, since no file name contains one.

I prefer this to switching the whole file to UTF-8, which would change the bytes of every existing record holding a character from 128 to 255. The translation's display name is not a file name, so it is never escaped. The capacities have to count decoded names, not escapes, so a long Cyrillic name reads back whole, while unescaped overlong values are cut as before. The test switches across these names, comes back to some of them, each time in a freshly started program, and checks that the set of saves is still correct after every step.